When a song file is damaged, the importer reads only the part before the damage, and batch conversion still writes that partial song out as if it were complete. Conversion should refuse such songs by default and convert them only when the caller explicitly accepts damaged input, so nobody loses data without noticing.

Today tBatchConverter::ConvertNext treats any successful OpenFileByType as a good import. It applies the template, names the output and saves it. But the song carries a LoadWasTruncated flag, which means only the material before the damage was read. So a damaged file silently turns into a short, valid-looking output. I plan a bool member, acceptDamaged_, that defaults to false, and a setter on the header. ConvertNext then reports ImportFailed with a message explaining that the file is damaged. I could let the caller filter afterwards, but the converter already decides each outcome, and a default of refusing is the safer behaviour.

The command-line side needs a matching --force option. I'll allow it only for the commands that write songs, and the parser's flag gets renamed to reflect that. Convert should pass that option into AcceptDamagedSongs. Import should do the same check before it applies a template. A test should pin down three things: a truncated song is refused by default and no output is written; with acceptance on, it converts; an intact song is unaffected either way.